The signed-message source files, their header and the signing tests do not match the project's current formatter settings. Many statements run past the column limit those settings now use, so running the formatter produces a large, noisy rewrite, and any later functional change to these files would carry unrelated layout churn with it. Please bring these files into line with the formatter's output so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change in any way: same calls, same arguments, same control flow.

The sign-reading code is correct, but its layout is wrong. The `TSignReader` constructor puts the `FCryptMsgOpenToDecode` call, and the `FCryptMsgUpdate` call guarded by `if (Msg)`, each on one line. Several others are also too long: the `GetSignerUID` signature, the `ReversedBinToHex` assignment, the `FCreateCertContextByBuffer` early return, both `FCryptDecodeObject` checks in `GetSignDeviceFromSign`, the `CMSG_SIGNER_INFO_PARAM` fallback in `GetPureSign`, and the `SignTime=` concatenation in `GetSignReport`. All of these exceed the column limit the formatter now enforces.

The cause is only that these files were last laid out under a wider limit. The fix is to run the formatter over them and accept its output, not to hand-edit each line. The formatter decides where each break goes. For example, `FCryptMsgOpenToDecode` drops to a continuation line after `Msg =`. The guarded `FCryptMsgUpdate` turns into a braceless `if` with its body on the next line, and the assignment is then wrapped inside that body. Single-line `if (...) return ...;` statements that no longer fit get their `return` on its own indented line.

I could shorten identifiers or bring in local variables to make lines fit. That would change code for the sake of layout and mix a refactor into a formatting change, which is the kind of churn this work is meant to remove.

The same settings apply to the rest of the signing code, so the other files change with it. The signing source rewraps `FCryptGetMessageCertificates`, the condition in `FindSigner` and the `PrepareSignPara` signature and call. It also loses a stray double blank line after `Log`. The class header rewraps the `SignBuffer`, `PureSignBuffer`, `AddSign`, `VerifySignWOSignerCert` and `GetPureSign` declarations. The signing tests rewrap their raw `CryptMsgOpenToDecode`, `CryptDecodeObject` and `SignBuffer` calls. Other files in the project probably need the same treatment, and they still need a look with the formatter in check mode.

The edge cases are the places where reflowing could change meaning, and I need to read each of them carefully. In the long condition in `GetSignDeviceFromSign`, the `||` chain keeps the same operands in the same order. The `strcmp` comparison only moves onto the line with the `cValue == 0` test. In `GetSignReport`, the report string concatenation must keep every piece and its order: day, month, two-digit year, hour, minute, second and the trailing line break. In the constructor, the `if (Msg)` without braces must still guard only the `Updated` assignment, and the new indentation has to reflect that rather than suggest anything else. No string literal, cast or argument should change, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing signing tests should be enough to show that. They include `DeviceInformationCarriesItsClosingZero`, which decodes the device-info attribute directly, and `RoomAndEmptyHash`, which checks the room handling of `SignBuffer`. Both are only rewrapped themselves and should keep passing as they are. The useful guard for the future is to run the formatter in check mode over these files, so that any drift back past the limit is caught early.